The debugger gets the names of a frame's locals from a separate table, kept apart from the code, that says which declarations are in scope at each instruction position. That table has to be kept in step with the code. It also misses cases such as leaving a block through break or continue, where the frame's real state no longer matches the scope at that position. The locals view should instead list the names the running frame has actually given its slots so far, in debug runs.

Today `stop_here` only looks at line markers (`Num`), and `running_frame` asks the side table for the names in scope at an ip. Because the compiler already walks declarations, block exits, break and continue, it can say in the code itself when a slot gets a name and when names go away. It will emit `Elt` with a string literal to name the next free slot, and `Elt -k` to give back k slots. The engine already passes every instruction to `stop_here` in debug mode. Handling `Elt` there keeps the per-slot names (`SlotInfo` kind 1, with kind 4 marking the first free slot) in step with execution. A plain run simply passes over the instruction. That is better than fixing up the ip-keyed table for each jump.

In `name_slot` I start at the frame base and look for the kind-4 marker. I stop one slot before `capacity + k_stack_headroom` so that writing the new marker into `free[1]` stays in bounds. A forget with k larger than what is named clamps to the frame base, clears the range and sets the marker again. A literal that is out of range or not a string still marks the slot as named, but with a null name, which `running_frame` then skips. One trap is that `Elt` with non-negative operands also follows a lambda's `Ntp` to list its captures. Those must not name slots, so `lists_captures` walks back over such `Elt`s and checks for `Ntp` with `KJ_TYPE_LAMBDA`. Nothing happens when `e.slots` is null or `bp <= base`.

The compiler has to emit these instructions, and `running_frame` has to read the slot names instead of the ip table. The driver no longer needs to clear the table before a plain run. A for-counter's name must stay outside the rewritten loop head. Tests should pin the emitted code (for example, the interactive `x = a;` case now starts with `ELT 2`), check that names vanish after break out of a block, and check that lambda captures never show up as locals.